The test helper that checks a call exits and prints a message only checks the printed text. It never checks which exit status the process ends with. Fatal-error tests should also state the status they expect, so that a change in exit code gets caught.

Right now the ibeta domain-error checks pass only the expression and the expected output, for example "ibeta: Domain error!, a = 0, b = 2\n". Whatever exit status the process ends with is accepted. A helper that is meant to pin down fatal behaviour should pin down the code as well. I am reworking EXPECT_EXIT_PRINTS so the expected exit code sits between the expression and the message pattern. I prefer an explicit argument to a hard-coded 1 inside the macro, because any call site that exits with a different code can then say so.

Every existing caller has to gain the extra argument. In this file that means the two ibeta cases, a = 0 and b = -1, both with status 1. The GLM_fit_data length-mismatch check in the fit tests also gets 1. Other callers of the macro elsewhere probably need the same update and still need a look. The message patterns remain regexes, as the escaped parentheses in the GLM message show. The tests should now fail if either the text or the status changes.